Replies from the meter carry no index, so a late reply to a resent request can be taken as the answer to the next command. This can happen across a reconnect too. Sends still owed a reply must be tracked through the connect sequence and cleared whenever the channel opens or closes. A failed channel must still be treated as a device change.

Today the connect sequence writes the link check frame and clears replyReady. Nothing records that the write is still owed an answer, so a reply to a resent link check may arrive later and be read as the reply to whatever follows. The new send_command logic in the sequencer waits out owed replies only if every send counts itself. So in Connect_TimerTimer I call note_command_sent after each successful write. I call forget_owed_replies in two places: right after open_device succeeds in step 0, and on disconnect after close_device. A fresh or closed channel answers nothing from before.

The window used to call device_change_if_channel_failed after every handler. That call is moving into the handlers themselves, so Connect_TimerTimer has to end with it, as the read and delete handlers now do. A test should pin down three things. A resent link check leaves repliesOwed above zero. Reconnecting or disconnecting resets it to zero. A failed write during connect still triggers device_change.